The test helper that serves HTTPS for upload tests keeps its own copy of everything the plain HTTP test receiver already does. That covers the catch-all GET/POST handler, recording requests and looking up per-path answers, binding a free port on 127.0.0.1, and starting and stopping the listener thread. The two copies can drift: the HTTPS one already describes its recorded requests differently. I want the HTTPS helper to behave exactly like the HTTP one apart from TLS and the certificate it writes, so that a fix to one is a fix to both.

Today the THttpsReceiver constructor builds a self-signed key and certificate, writes the certificate to a PEM file and creates an httplib::SSLServer. After that it repeats the whole receiver. It registers a handler for ".*" on GET and POST that records method, path, headers and body under its own mutex and answers from a per-path map or a default answer. It binds to any port on 127.0.0.1 and starts listen_after_bind on a thread, spinning until is_running so that stop() cannot race the accept loop. It also has a destructor that stops and joins, plus its own Url, Answer and Requests. THttpReceiver does the same things for a plain httplib::Server.

SSLServer derives from httplib::Server, so the sensible fix is to let THttpReceiver accept a ready-made server and a URL scheme. The default constructor passes a plain server and "http", and Url builds from FScheme. THttpsReceiver then keeps only the certificate work and owns a THttpReceiver built with the SSLServer and "https". I also considered making THttpsReceiver inherit from THttpReceiver or template the receiver on the server type. Composition needs neither, and it keeps THttpReceiver final. The server must arrive without routes or a port, because THttpReceiver adds both, and the comment on the new constructor should say so. The is_valid check stays in THttpsReceiver, before ownership moves.

In the header, THttpsReceiver's Url, Answer and Requests become inline forwards. Its destructor and deleted copy operations go, since the unique_ptr member already makes it move-only and the inner receiver shuts the thread down. The map, mutex and thread includes go, and utility comes in for std::move. The Requests comment should lose "without their query" unless THttpReceiver's handler also drops the query; that needs a look. Tests should check that Url starts with "https://" and that a trusted request is recorded and answered with the configured status.